The headless torvi-backup tool can only do a backup run, a connection test, help or version. A user on a server with no GUI has no way to look at or change the backup settings, or to set up the daily scheduled run. They have to edit files by hand or use another machine. I want `torvi-backup config ...` and `torvi-backup schedule ...` to work from the command line, asking the user when an answer is needed. Both should honour `--config`, `--work` and `--noftp`, and a run started by the scheduler must find the right settings folder. When the output is a terminal, a normal run should also show its progress bars.

Today RunCommandLine parses the options, answers help and version, and otherwise calls RunHeadless with two plain streams. RunHeadless works out the settings folder itself: `--config` if given, else the executable's folder. It also works out the working folder (`--work`, else the platform default), loads the settings file, applies `--noftp` and either tests the connection or runs. Nothing can read an answer from the user, and nothing knows whether the output is a terminal. The options parser is getting a `command` list holding the subcommand and its words, and the dispatch has to start here.

Both subcommands and the run need the same two folders, so I'll pull the defaulting into a small helper, FoldersOf, that returns a Folders pair. RunHeadless then uses it instead of keeping its own copy of the logic. The streams become a Console, which carries an input, the output, the error stream and whether the output is a terminal. That way a config dialogue can ask questions, and run::RunHeadless can be told to draw progress bars; its new `progressBars` parameter defaults to false. I'll keep the old overload that takes two streams, because callers and tests probably use it. It wraps them in a Console with a NoInput in place of a person, which by its header comment means nobody answers and there is no terminal.

Dispatch order matters. Help and version still win. A command whose first word is "config" goes to RunConfigCommand with the remaining words and the folders. Any other non-empty command goes to the schedule path. That relies on the parser accepting only "config" and "schedule", which I should confirm. An empty command is the ordinary backup run.

Scheduling needs more care. The scheduler starts the program from some other folder, so a relative `--config` written into the crontab or task line would point somewhere else. I'll make it absolute with std::filesystem::absolute, going through platform::Utf8Path and back via u8string so that non-ASCII folder names survive on both platforms. An empty config folder stays empty, because the default is already "next to the executable", and that holds wherever the scheduler starts it. The scheduled line also needs the executable's full path. Platform code only offered ExecutableFolder, so both implementations gain ExecutablePath, and ExecutableFolder is built on it. On Linux a failed readlink still gives "./" for the folder but an empty path. `--noftp` is passed into ScheduledCommand so the scheduled run keeps it.

UserScheduleTable now takes a folder for its backup copy. The crontab table keeps its "cron.bkp" in the settings folder instead of always next to the executable. The Windows table ignores the argument, since its scheduler keeps its files in its own folder. The old no-argument form remains and forwards ExecutableFolder, so the GUI probably keeps its behaviour. I still need to check its callers.

Tests should check several things:
- "config" words reach the config command with the defaulted folders.
- A relative `--config` comes out absolute in the scheduled line, while no `--config` adds no folder.
- `--noftp` appears in the scheduled line.
- The two-stream overload behaves as before for runs, help, version and usage errors, with the same exit statuses.
- A missing settings file still reports its path on the error stream and returns kExitNoSettings.